The full-disk test helper's path declaration is laid out differently from how the project's formatter would lay it out. That leaves whitespace noise in the diff of anyone who runs the formatter. The code should match the formatter's output, with no change in behaviour.

In onFullDisk, `where` is built from QDir::temp().filePath on a QStringLiteral "tavrel-full-%1" filled with ::getpid(), then toLocal8Bit. The expression is split across three lines, with the `.arg` and `.toLocal8Bit` calls hanging at deep, uneven indents. The formatter would instead break once after the `=` and fit the whole call chain on one continuation line. I'll take that form rather than add a temporary QString to shorten the line. A temporary would change the code's shape for no gain. The touched tests in other files get the same kind of reflow next to their real changes, so this keeps the test sources consistent.

Only whitespace moves. The directory name, the pid suffix, the local 8-bit encoding and the mkpath call that follows all stay the same. So the fork and the tmpfs mount in the child see the same path. No new test is needed. The existing full-disk tests should still pass, and re-running the formatter should leave the file unchanged.